When converting with a non-RTF output format, for example text, HTML or Markdown, the console still reports the generic success message that suits RTF. The per-file success line should name the format actually written, so users can see at a glance what they got.

Right now, after `convert(job)` succeeds, the batch run always reports `ConvertedMessage`, whatever `options_.format` is. That constant is the dialog's wording and reads correctly only for RTF. So a run with `-t html` prints a success line that never mentions HTML. The dry-run path uses `WouldConvertMessage`, and failures use `ConversionFailedMessage`. I'll leave both alone.

I'll add a small helper that switches on `OutputFormat`. It returns "converted to text", "to HTML" or "to Markdown" wording for those formats. For `Rtf` and `RtfFaithful` it falls through to `ConvertedMessage`, so RTF output keeps the dialog's exact text. An exhaustive switch with no default is better than an if-chain, because the compiler probably warns when a new format is added. The trailing return still covers the RTF cases. A test should run `-t html` and check the full output line, "letter -> letter.html: Psion 5 Word file converted to HTML successfully". Existing RTF expectations should stay unchanged.